The window wrapper gives no way to move the system pointer to a spot in the window's client area. It also gives no way for a worker thread that has used SDL to free SDL's per-thread state before it ends, so that state is probably left behind. Both are wanted so callers never reach into SDL directly.

Today the header for AppWindow exposes cursor visibility, a close request, the raw SDL_Window and the window id. It also has the free function screenSize. Nothing lets a caller place the pointer, so anyone who needs that would have to take sdlWindow() and call SDL themselves, which defeats the wrapper. I'll add a member taking client-area x and y that forwards to SDL_WarpMouseInWindow on window_. I'm keeping it a member because the coordinates only mean something relative to a particular window. A screen-global warp would make callers translate positions themselves.

SDL keeps thread-local storage, and threads that touched SDL should clean it up before exiting. I'll add a free function that calls SDL_TLSCleanup. It sits beside screenSize because it is tied to the calling thread, not to a window. Its comment must say it is called on the thread itself, before that thread ends, since calling it from another thread frees the wrong state. The worker threads that use SDL still need a look so they call it on exit.

A test should check that after a warp the reported mouse position inside the window matches the requested point. It should also check that a thread calling the cleanup exits cleanly.